The program file is not checked the same way in both directions. Export can write a file that import then refuses: a description that is too long, a threshold above the maximum or out of order, or a name with a control character. Import also accepts things it should not. It lets a code like "+1" or "001" pass for 01. It accepts a file that declares and holds no program. It lets C1 controls and line or paragraph separators through. Very long digit strings are reported as "not whole" instead of out of range. An empty path makes Qt print a warning. Export should also refuse to replace anything that is not a regular file.

Today the reader and the writer of program files each go their own way. The writer takes the records and writes them out with programFileText, then calls writeFileAtomically, with no checks of its own. If a record breaks a rule the reader enforces, the user gets a file that a later import rejects. The reader has gaps of its own. The check in program() only asks whether storedCode can parse the field, so several spellings that differ from the stored form map to the same code. The control-character test only catches characters below 0x20 and 0x7f, so C1 controls such as U+0085 and the separators U+2028 and U+2029 get through. These would break or hide text in an editor.

For the export, I don't want to write the rules a second time next to the writer, because the two copies would drift apart. Instead, each program is rendered alone with programFileText({program}) and read back with readProgramFile. Any problem the reader reports is wrapped in a message that names the code and description and says the program would be refused on reading. The first failing program stops the export before anything touches the disk, so the old file stays as it was. The line numbers in the message then refer to that one-program file, not to the whole export. The tests should expect that. A check program by program can't catch rules that span programs, but the records come from the archive, so that case probably needs only a look.

The rename that puts the file in place would replace a pipe, a device or an empty folder just as it replaces a file. So before writing I check with QFileInfo. If something already exists at the path and is not a regular file, the export refuses with a message that names the path.

On the read side, the code must equal the stored form exactly. The simplest test is whether storedCode(fields[1]) gives back exactly fields[1]. An empty optional compares unequal, so both the unparseable case and the non-canonical case fall into one refusal. The message now says two digits from 01 to the highest code, formatted with programCode. The control test moves into one isControl predicate that keeps the tab and adds 0x7f–0x9f and U+2028/2029. For weights, a field that is all digits but that storedWeight reports as NotWhole can only be too many digits. I relabel it OutOfRange, so the user reads the same message as for 1000. A file whose "end" line declares 0 and really holds none now passes the count check, so it needs its own refusal after that check, worded as holding no program.

readProgramFileAt with an empty path lets QFile print a warning of its own before the refusal. I return early instead. The reason is the system's text for ENOENT from std::strerror, so the message reads like the one for a missing file. A shared notOpened helper keeps both wordings the same.

Tests should pin down several things. Each kind of export refusal (long description, threshold beyond 999 units at a step of 10, a negative threshold, bounds out of order, U+0085 in a name) must leave the old file's bytes untouched, and the message must start with "Il programma" and the program's code. A fifo and a directory at the target path must come out of an export as they were. On the command-line side, a refused import on a fresh home must create nothing and print only the refusal on stderr. That covers a weight out of range, an empty program list, a missing file, and an empty name. The command-line code probably has to read and check the file before opening the archive, which is a change in another file.